The cancellation test for a ten-million-triangle shading mesh spells out the whole kill-and-capture routine by hand: start flags, an error trap, polling the scheduler, killing the thread and checking the kill count. Other cancellation tests probably need the same steps. I want the test to keep checking the same things, that staging never finishes and the held error is kCancelled, without repeating that setup.

Right now TenMillionTrianglesCanBeCancelled uses Start to launch a closure that builds a ShadingHarness, sets started, and wraps harness.Stage in a runtime::ErrorTrap. If the trap fails it copies trap.Held() into seen and calls Rethrow. The test body then runs the scheduler until started is true, polls a few more times, calls scheduler.Kill(victim) and expects 1. Only the mesh payload and the Stage call are specific to this test. Everything else is generic cancel-midway plumbing, and the test ends up mostly about that plumbing.

I'll move this into a fixture helper, CancelPartWay. It takes a body that receives the context and a ready callback, and it returns the captured ErrorRecord. This needs <functional> for the callback type. The body calls ready() after the harness is built, just where started used to be set, so the kill still lands during Stage and not during setup. The helper has to keep the polling count, the Kill==1 assertion, the trap, and the rethrow. It should also return a sentinel record when nothing is trapped, so a missing cancel fails the kCancelled check. The test still asserts finished stays false.